The template store tests repeat themselves. A couple of assertions check again what neighbouring lines in the same test already establish: that a missing value reads back as empty, and that a freshly added template's front image is stored empty. This adds noise without adding coverage. The tests should be trimmed to one clear check per behaviour, in line with the tidying of the other dialog and render tests.

In ListsTemplatesAlphabeticallyWithoutTheIgnoredKey, the Values line already shows that a missing value reads as the default empty string: Gamma and Nobody both come back as "". ReadValue("Alpha", Top, "dflt") shows that the default argument is honoured for Alpha's missing Top key. The extra ReadValue("Alpha", Top) == "" check sits between these two and says nothing new, so I drop it. The explicit-default check stays, because it is the only one that proves the caller's default is used and not a hard-coded empty string.

In EmptyOrMissingFileListsNothingAndWritesAFreshOne, the point of the raw QSettings read is that the file really holds the key for an imageless template. The contains check on TopImage pins that down. Comparing FrontImage to "" adds little beyond that, since a missing key would read as "" anyway. I keep the ListNames check and the check that no stray temporary file remains. No production code changes. The remaining assertions should still fail if the store drops the keys, ignores a given default, or leaves temporaries behind.